During a multi-table tournament, the human player gets no word when the tournament reaches a turning point. Their table can be broken, or the tables rebalanced, and they are silently moved to another table. The field can also reach the final table, sit on the money bubble, or see the bubble burst, and none of this is said. Each of these moments should be announced once, as it happens, in plain words like a tournament director would use. The announcements must come out the same whether the other tables play on a thread or all at once.

At the end of a round, end_round writes the stacks back into the field, places busts, rebalances, and records whether the human was among the moves. Nothing turns those changes into a message. The information is all there: the field knows whether it is at the final table, in the money, or on the bubble, and each SeatMove says whether the table was broken and where the entrant goes. What is missing is noticing the transition. "Final table" is a state that stays true for many hands, but it should only be announced on the hand where it first becomes true. So I take the three flags before place_busts and rebalance run, and compare them with the flags afterwards.

I give priority in this order: final table, then bubble burst, then money bubble. A single round of busts could cross more than one line, and only one state message makes sense per hand. The human's own move is added after it, joined with ". ". It is left out at the final table, because everyone is gathered there and that message already covers it. If one player or fewer is left, there is nothing to say. The field should expose the text through news(), empty when nothing happened. The counts in the bubble messages go through grouped so that large fields read well.

In the tests, the run helper needs a seed and an entrant count so that I can pick a smaller field, 30 entrants with seed 2, where all four turns happen within 400 hands. The helper collects every non-empty news string. The new test then pins down the exact sequence, each announcement once and in order. The existing comparison of threaded against at-once play should also check that the news matches, since the announcements must be deterministic.